The server needs a secret for its attempt tickets that every server process using the same database agrees on, and that survives restarts. A key kept only in memory differs between instances and changes on restart, so tickets issued by one instance would not be accepted by another.

Today the Store only handles players, runs, boards and replays. It has no way to keep a named value that several server processes can read. Generating a fresh key at startup and holding it in memory is not enough: two processes behind the same database, or one process after a restart, would each end up with a different key. The database is the one thing they all share, so the key belongs there.

I want a single operation that returns the stored secret for a given name. When none exists yet, it keeps the caller's freshly generated one and returns that. I plan two queries, InsertSecret and SecretValue, added to the SqlQuery enum. The insert should probably do nothing on conflict, for both backends. I then always read the value back, so a process that loses a race at startup still ends up with the stored row rather than its own candidate. Any failed step stops the rest. If the read returns no row or an empty row, I report Failed instead of handing back an empty secret. Both main and the test setup call this before building ApiRoutes. A test should check that a second call with a different fresh value still returns the first one.